While the game is paused, the main loop spins flat out and burns CPU. It should sleep until input arrives or a short timeout passes. Events injected into the pump, such as activation changes, also do not update the system driver's focus state.

Today the pump hands injected events straight to Emit and only then calls the driver's Poll. So the driver sees its own messages but never the injected ones. When a test or tool injects EVENT_DEACTIVATE, SdlSystem keeps reporting focus, and its held-button state goes stale. Paused passes have no way to block, so they loop at full speed. I'll give TSystemDriver two virtual hooks with do-nothing defaults: WaitMessage and Observe. The pump calls Observe just before it emits each injected event. WaitForMessages returns early if there is no driver or if events are already injected, since sleeping would then delay them.

The fake driver in this test file needs overrides that record each call. WaitMessage stores the timeout, and Observe stores the event id. With those, tests can check three things. First, hooks run after Observe for injected events only, not for the driver's own polled ones. Second, no wait happens while injected events are queued. Third, a wait happens once the queue is drained.